The license and release-notes page of the wizard shows its English text no matter what language the user runs in. Its title, checkboxes, import button, file filter and several of its messages are fixed strings, so no translation can reach them, while other wizard pages are being made translatable. The selector combo box and the large text box also have no visible label tied to them, so screen readers announce them with no name. The page's user-facing text should be translatable, and both controls should carry names that assistive technology can read out.

Right now the WPageLicense constructor builds its title ("License Agreement and Release Notes"), the two checkboxes, the import button and the combo box from QStringLiteral. The messages raised by StoreEditTextOrExplain, OnImport and OnKillActive are built the same way. A literal like that never goes through Qt's translation lookup, so an installed translator has no effect on this page. The same conversion is happening on the other pages, such as the welcome, finish and BDE configuration pages, so this page should match them.

I want to route each user-visible string through the class's tr(). Then the texts are collected under the page's class context, and lupdate picks them up with no extra markers. tr() needs the class to carry Q_OBJECT, and the context name it produces has to line up with what the translation files expect. The finish page uses contexts of the form "vantrel::WPageFinish", so I should check that this page's header gives a matching qualified name. Object names such as "selector", "includeLicense", "text" and "import" stay as QStringLiteral. They are identifiers, not display text, and tests or other code may look widgets up by them, so they must not change with the language.

Strings with placeholders need care. "The file could not be read.\n\n%1" and "You have not entered any text for the %1…" must call arg() on the translated text, not translate something already filled in, or the lookup will never match. In OnKillActive the %1 is itself a phrase ("License Agreement", "Release Notes", or both joined). Those pieces should be translated on their own before being passed in, so a translator sees each of them. The same goes for "The file" and "The license agreement", which become the subject handed to UnstorableMessage. The file filter in OnImport is a pipe-separated pattern list. Translating it lets the "Text Files" and "All Files" labels change, but a translator must keep the separators and the *.txt / *.* patterns intact, or the open dialog will break. A translator comment there would probably help.

For accessibility, the combo box and the plain-text edit have no QLabel buddy. I'll give them accessible names through setAccessibleName: "Text shown" for the selector and "Text" for the editor, both passed through tr() so they are localized too. The checkboxes and the button already carry their own text, so they need nothing extra. The welcome page gets the same treatment for its project-path combo box.

Some message calls get rewrapped along the way, because the shorter tr( prefix changes where the formatter breaks the lines. That is only layout. The arguments, icons and the message-box owner stay the same.

A test should check that, with no translator installed, every label, title and message comes out exactly as the English text it showed before. The mnemonics "&License", "&Release" and "&Text" should still be intact. It should also check that the "selector" and "text" widgets report accessible names of "Text shown" and "Text", and that the object names are unchanged so widget lookups still work. If feasible, a test translator that maps one of the %1 messages should confirm that the argument is still put into the translated text, and not dropped or doubled.